The viewer layer's batches still issue one draw per stamp. Batching many stamps into one draw needs the device to report how many samplers of an array a pixel program can pick among per pixel. A software rasteriser honours any per-pixel choice, but a GPU fixes one sampler per draw. Tests must also be able to make the software device report GPU behaviour.

The device interface now reports only cooperative level, texture memory and the like. Nothing tells a caller whether indexing a sampler array per pixel works. The layer's planned path, many stamps per draw with up to eight textures bound across stages, only gives the same bytes as one draw per stamp if each pixel really samples its own stage. On a GPU that choice is uniform across the draw. So the caller must know to end a draw wherever the sample changes. I'm adding a pure virtual SamplersChosenPerPixel to IDirect3DDevice9. The GL device answers all its stages under a software renderer and 1 otherwise. I'm not keying on device name or caps bits, because the answer depends on how the pixels are actually rasterised.

Any other implementer of the interface also needs this method; I still have to look for those. So tests can cover the GPU path on a software device, I'm adding samplersAsOnGpu to mtxDxTestSwitch, which forces the answer to 1. Callers should clamp to at least 1. A test should draw many-sample stamps batched and one by one, clipped and whole, with the switch on and off, and require identical bytes.